Every page-level window test (my video, my class, notes, calendar, and probably others) carries its own copy of the same host-window scaffolding. Each copy has a window class built from an inline skin with a 980x650 window, zip resource 114, and a CreateControl that builds the page. Each also has the same SetUp and TearDown steps for screen faking, Create, checking the page and DestroyWindow, plus its own Find helper. The copies drift apart and make new page tests tedious to write. I want one shared way to host a page under test, so that each test only states what is specific to its page.

Right now the video test's ClassWindow derives from uikit::WindowImplBase and overrides GetWindowClassName, GetSkinFile, GetResourceType, GetResourceID and CreateControl. GetSkinFile returns an inline XML skin that wraps a MyVideoUI named "ui_video" in a VerticalLayout. CreateControl checks the tag, then news a CMyVideoUI with the HWND, the paint manager and `deps`, and stashes it in `page`. SetUp fakes a 1920x1080 screen and calls Create with WS_POPUP | WS_VISIBLE at 100,50 with size 980x650. It asserts both the HWND and `page` are non-null, then pumps. TearDown destroys the window and pumps, and Find goes through drv::FindControl on the HWND. The class, notes and calendar tests hold near-identical copies. The only real differences are the class name, the tag, the control name, how Deps gets filled and, here, the position.

I'll put that into a class template, page_testing::PageTestWindow<Page>, in page_test_window.h. Its constructor takes the window class name, the tag and the control name. The one hook each test overrides is a protected MakePage() that returns the new page. The base keeps the `page` pointer and gives Open(x, y), Close() and Find(name). Open covers the screen faking, Create and the non-null page check. Close covers destroy and pump. I considered a macro, or a free helper that still left each test's own WindowImplBase subclass in place, but both keep the overrides duplicated. A template over the page type keeps `m_window.page->Page()` typed correctly with no casts, and the per-test class stays tiny.

Edge cases. This test opens at 100,50 while the others use the origin. So Open needs to take a position, and the default should match the shared 0,0. Deps has to be filled before Open, because MakePage runs during Create. That is still true: SetUp fills m_window.deps first and then calls Open. The calendar window overrides HandleCustomMessage and checks the parent HWND inside deps callbacks. So the base must stay a real WindowImplBase subclass that lets those overrides through. Its TearDown also destroys a day window before closing, so Close should only handle the main window. Open should return a bool, so that ASSERT_TRUE still stops SetUp early if creation fails or the factory returns null.

Other changes follow from this. Each test drops its uikit/screen.h, uikit/uikit.h and win32/resource.h includes where they are no longer used. The notes test still needs uikit.h for other things. Each test also gets the new header added, and the build has to see the header, which is probably a simple include path in the test target. For the existing members here, `deps` stays public on ClassWindow and `page` now comes from the base.

As for tests, the existing suites are the check. Each should still find its named controls through Find, still see `page` non-null after Open, and still leave nothing behind after Close. So the next test's window class registers and creates cleanly.